The game has no working save games or input replays. The frame loop keeps slots for pending file work, replayed input and replay capture, and the recording and replaying flags exist, but nothing serves them. Players and tools cannot save or load by name from the game's "Saves" folder, and a session cannot be recorded and played back. A request with a bad name, or one made during a network game, must change nothing. A failed save must keep the previous file, and a bad save file must never leave the game without a level. Tests and level bots also need a deterministic run whose first frame only builds the level.

Today `Game::Step` marks steps 1–3 (pending save, load and replay file work) and steps 8 and 10 (replayed input and replay capture) with comments saying other parts of the game serve them. Yet `Game` declares none of that. `request_` is reset to `kRequestIdle` every frame, and `replaying_` is only read to skip the mouse update. So the frame loop has the shape of the feature without any behaviour behind it. I want the public surface and the frame hooks declared here, with the bodies in separate source files for save games and replays.

Requests must be deferred. A save or load asked for during a frame is recorded and served at step 3 of the next frame, before `ChangeLevel` and before any object updates. The state is then consistent, and the `level` smart pointer that `Step` holds for the rest of a frame is never pulled from under it. If two requests come in the same frame, the later one wins. I route both through one private helper, `RequestFile`. It builds the path under the save folder and refuses, without setting anything, a name that has separators, a drive or "..", and any request made in a network game.

Loading is the risky part, because the running game must be torn down before the stream is applied. `LoadFromFile` therefore reads the whole file first and refuses an empty or plainly foreign file before touching anything. If the stream turns out short or corrupt after teardown, it rebuilds the current level from the factory, as `RestartLevel` would. That is why its result has four outcomes: not opened, refused, loaded and rebuilt, which lets callers and logs tell them apart. `TearDownLevel` holds the part shared with a level switch: the old level's objects go, and the HUD, engines, keyboard and mouse are reset. `PrepareLoad` uses it. `SaveToFile` returns false and reports on stderr, and the previous file must survive. `Save` and `Load` override the base class and fix the stream order in the header comment, so a derived game can call them first and then append its own fields.

For replays I document the on-disk record exactly, because tests and tools will depend on it. It is a u32 frame count F, then per frame: a keyboard-changed byte with codes and 5-byte records, the same for the mouse buttons, the cursor as two i32 values, and dt as f32. F leaves out the last captured frame and is never negative. `ReadReplayFrames` caps the count by what the file can hold, so a huge count cannot make it reserve too much. On a fault it keeps the frames already read and returns false. Starting a replay first saves the running state to "gameSaved_OnReplayStart" so that `EndReplay` can bring it back at the next frame. Capture runs only while recording and not replaying.

The test mode needs one more member, `firstFrameDone_`, so that its first frame only builds the level and does not step.

Tests should cover these points:
- a save/load round trip;
- refusal of bad names and of network-game requests, with the request left unchanged;
- an empty file refused with the level untouched;
- a truncated valid-looking file ending in a rebuilt level;
- replay frames written and read back, including zero or one captured frame giving F = 0;
- a cut-off record returning false while keeping the complete frames.